The "data ready" state sits in a single app-wide flag that every plot window reads. Acquisition, file loading and analysis all set it, and tests and benchmarks have to set it by hand before a plot will analyse. Each plot's readiness should belong to that plot, so windows no longer step on each other and setups need no global preparation.

Right now AppState::setDataReady is a process-wide switch. AcquisitionControl clears it when an acquisition starts. It sets it again on stop and when a block is shown. frmPlot::openFile and analyzeInDocument also set it. So one window's acquisition can block FFT view switching in every other window. The benchmarks in this file have to call AppState::setDataReady(true) before building a PlotDocument, and so does ShownPlot's constructor once its frmPlot is built. I am moving readiness onto the document as PlotDocument::setDataReady. AcquisitionControl will emit plotDataReady instead of writing the global. openFile will mark its own document ready and emit dataLoaded.

Readiness now lives on the document. A document fed a block through setBlock or analyzeInDocument should probably start out ready, or be made ready by that path, so that a fresh PlotDocument or frmPlot analyses without any priming. That needs checking. Once it holds, the setDataReady calls and the AppState include in this file can go. A frmPlot views test should pin down that setting plot.document().setDataReady(false) keeps an FFT window click on TimeDomain, and that setting it back to true switches to FFTPlot.